Heavy plan pages render slowly, and splitting them into bands barely helps. Every band, view render and tile makes Poppler read and walk the page's whole content stream, even though it draws only a small part of it. That fixed cost is paid again for each part, so extra workers buy little. We want a band or tile of a heavy page to be drawn only from the content that reaches it, keeping everything else the page needs. The output must look the same, and pages that cannot be handled this way must still render as before.

Today `renderWith` always borrows a pooled Poppler document and renders the requested part of the page. For pages whose average size passes `kHeavyPageBytes`, `planFor` splits the view into bands. Each band is still a full Poppler render clipped to its rectangle, so it pays the whole parse-and-walk of the content stream. That is why `planFor` is so cautious. An unmeasured page gets at most two bands, and a further band is added only when it saves a tenth of the whole cost. The fixed part dominates, and adding bands mostly adds CPU.

I can't change how Poppler reads content, so I'll change what it reads. The page is parsed once into its paths and other content, and cached per page in `Data` behind a mutex. The first band to need it does the parse, and the bands running beside it block on the lock and then reuse the result. If parsing fails I store a null entry so no later band retries it; those renders fall back to the borrowed document. For each culled render I turn the pixel rectangle into page space. Y is flipped, so top and bottom come from the box's y1 minus the pixel rows divided by scale. I widen the box by 4/scale on every side, because a sub-pixel line still paints a full pixel and must not vanish at a band edge. The culled content becomes an incremental update to the plan, and a fresh Poppler document loads the plan plus that update.

Building that document by concatenating the bytes would copy the whole plan for every band, which defeats the point on large files. A small read-only, non-sequential `QIODevice` can serve the plan bytes followed by the update string. Its `readData` has to handle reads that start in the plan and run into the update. Holding the `QByteArray` by value keeps the mapped bytes shared rather than copied. The new document needs the same antialiasing hints as the pooled ones, plus hiding annotations. If it fails to load or is locked, I fall back to the normal path.

To share the rendering body, I split `renderWith`. The page fetch and draw move into a function taking any `Poppler::Document*`, and `renderWith` chooses the document. The render counter stays incremented once up front, and both branches still return an empty image when the purpose is no longer wanted, so a render stopped midway stays discarded. `Drawing` gains a flag for culling. Tiles and view renders set it from a shared `heavy()` test. Bands and the one-pixel probe set it unconditionally, since they only exist for heavy pages anyway.

With the fixed cost now mostly the shared state and text rather than every path, `planFor` can be bolder. It uses `heavy()` instead of repeating the size test. The cap becomes a named `kMostBands` constant that the header must declare, and an unmeasured page starts at up to four bands. A measured page adds a band while the saving exceeds both the fixed cost and a fiftieth of the whole. The quick-picture rule is unchanged. The cut cache lives as long as `Data`, so memory per heavy page persists. I need to confirm that `Data` is dropped when another plan opens.

Tests should pin down a few things. A culled band's pixels should match an unculled render of the same rectangle, including thin lines crossing band boundaries. A page that cannot be cut should render exactly as before. Concurrent bands should trigger a single parse per page. The joined device should return correct bytes for reads that straddle the plan/update boundary. Finally, `planFor` should return the expected band counts for the new thresholds.